The fuzz check on field rewriting is weaker than it should be. It skips every field that encloses the replaced one. It also cannot catch the rewriter altering padding bytes that nothing needed to move, because the rewriter zeroes all padding today. The rewriter also quietly picks one field when a path names several. The wanted outcome is this: stored padding survives wherever the layout is unchanged, an ambiguous path is refused, and the fuzz target checks every leaf field outside the replacement byte for byte.

Today `checkRebuilt` skips a field when it lies inside the target's subtree or when its byte range encloses the target. That second exemption exists because an enclosing field grows with the replacement, and because the copier's `align` zero-fills padding. That zero-filling changes stored bytes even where the field did not move. So the check can only promise bytes for fields that neither contain the target nor contain padding. Once the copier keeps the stored padding whenever the read and write padding lengths match, and zero-fills only when they differ, a leaf can be compared exactly. A leaf is a node whose `subtreeEnd` is its own index plus one, and it has no padding inside it. Non-leaf fields still differ because their own length changes, so I skip them whole rather than trying to reason about their ranges.

Paths are the other gap. `after.find(place.path)` returns only one field, so when two fields share a path the comparison could pair the wrong ones. I skip any path that occurs more than once, counting with `std::ranges::count` on `FieldPlace::path`. The rewriter itself should also refuse a shared target path with UnsupportedFormatError. The fuzz catch comment already treats that as a normal early return, so only its wording changes. Unit tests should pin down three cases: marked padding kept when the script length is unchanged, marked padding kept after a longer script when the padding length comes out equal, and a duplicated `m_Name` refused.